Python users running multi-rank training cannot write one snapshot together from several processes. Rank 0 can only write whole snapshots itself, and the other ranks have no way to add their shards to one. We want Python methods on the coordinator, `create_snapshot(step, metadata=None)`, `save_rank(snap_id, tensors)` and `finalize_snapshot(snap_id)`. One process opens a snapshot, every rank writes its own tensors into it, and the creating process then seals it. A sharded model can then be checkpointed as a single snapshot without funnelling every tensor through one process.

The binding file already exposes single-process operations on the coordinator type, such as `pin`, `unpin` and `pinned_steps`. Each entry is registered in `kMethods` through `method_with_arguments` or `method_without_arguments`, so it runs behind `guarded`. The C++ `Coordinator` and `Core` are gaining `create_snapshot`, `save_rank` and `finalize_snapshot`, and Python has no way to reach them. So this work is mostly a thin, careful binding layer, reusing the argument helpers the file already has.

For `create_snapshot` I parse `step` and an optional `metadata` with `PyArg_ParseTupleAndKeywords`. `step` goes through `to_u64`. `metadata` goes through `check_dict` with None allowed, then `extract_metadata`. On success I return the new id via `id_text`, so Python gets the same textual id form it sees elsewhere. `finalize_snapshot` takes just the id through `parse_id_argument`. Both call into the coordinator while still holding the interpreter lock, even though they touch files. They read or write the manifest and, in `finalize_snapshot`, the packs' descriptors, so I accept that cost for simplicity and say so in a comment rather than leave it implicit. Errors from the coordinator go through `raise_error`, like the other methods.

`save_rank` is the one that moves real data, so it must not block other Python threads. It validates `snap_id` with `to_snapshot_id`, requires `tensors` to be a dict, and gathers the tensors with `collect_tensors` while the GIL is held. Then, inside `without_gil`, it runs `materialize_tensors` and `coordinator.save_rank`. Doing the materialization outside the lock probably relies on `collect_tensors` having already pinned the buffers it needs. I should confirm that before trusting it. `TW_ASSIGN_OR_RETURN` inside the lambda folds a materialization failure into the same `Status`, so there is one error path back to Python.

Other parts have to move with this. The writer-lock rule in `Core` changes from "only rank 0 takes it" to "whoever changes the manifest or the pins takes it". A rank that only writes its own pack never takes the lock. This matters because the rank that creates and finalizes is the one that writes the record. `load` and `load_tensors` call `refresh_unless_readable`, so a rank can read a snapshot that another process recorded or finalized after this rank last read the manifest. The fault-injecting test storage also learns to fail `list` and to count bytes read, which probably supports tests of finalization reading pack descriptors.

Tests should cover the following. A creator and a second rank produce one snapshot together, and after finalize each rank loads back exactly its own tensors. A second would-be creator is refused the writer lock while the first holds it. A rank that only called `save_rank` never holds it, even after reopening. On the Python side I want bad input to fail cleanly: a negative or non-integer step, non-dict metadata or tensors, and a malformed snap_id should each raise before anything is written. `metadata=None` should be accepted.